In the test helper Expected, the parameter is named `spec`, which reads like a plan specification, not file content. The helper turns a string such as "enc:..." into the bytes expected on disk. Renaming the parameter should make the tests easier to read, with no change in behavior.

Expected takes a string and checks it for an "enc:" or "dec:" prefix. If the prefix is there, it returns Transformed applied to the rest of the string with kEncrypt or kDecrypt and the password "pw". Otherwise it returns the string unchanged. Right above it, PlanCase has maps such as `after` from names to strings. Calling the argument `spec` suggests it describes a plan step, when it is really the content expected for one file. I want the name to say that, so anyone reading the map values and this helper sees they are the same kind of thing.

This is a local rename only. The prefix checks, the offset of 4, the "pw" password and the fall-through return all stay the same. No callers need to change, because the name of a C++ parameter is not part of the call. No new test is needed. The existing RunPlan tests should pass unchanged, and that shows nothing moved.